Cutting a sprite tile should no longer pop up its own message box. It should hand its failure back to the caller, so that the imaging code can run without a UI. The TMX tileset reader still has to refuse a tileset whose tiles cannot be cut, and report it through its own result.

ReadTileset cuts each tile out of the tileset image by calling CSprite::Create. Today it relies on Create returning the sprite itself and chains IsEmpty() onto that pointer. A tile that comes out empty refuses the read with TmxReadResult::NoMemory, and meanwhile Create may already have shown a message box for an uncuttable depth. Create is becoming a function that returns an ImagingResult carrying the message rather than showing it, so the chained call no longer makes sense.

I keep both checks. The result's falsity covers the cases where Create fails with a message, such as a depth it cannot cut. A source that is not a packed block probably returns a plain success while leaving the tile empty, so IsEmpty() is still needed. I map both to the existing NoMemory refusal and its Korean text instead of forwarding Create's message, which keeps TmxReadResult unchanged. A test should check that a tileset whose tiles cannot be cut refuses with NoMemory and shows no dialog.